When the map cycle file is empty, running zv_nextmap on the console does not leave the level alone. It should log that there is no valid next map and keep the current level, with no level change attempted.

Today consoleNextMap takes mc->getNextMap() and rejects the name only when FunctionManager::isSafeMapName says it is unsafe. With no map cycle, getNextMap gives the placeholder "NONE". That is a plain word, so it probably passes the name check and gets used as a map. I want "NONE" treated the same as an unsafe name: log "[ZELVARIN] zv_nextmap: no valid next map." and return. I compare it case-insensitively with compareCase, next to the existing check. I don't change isSafeMapName, because "NONE" is a well-formed name there and only means "nothing" coming out of the map cycle.

The test writes an empty mapcycle.txt, changes to de_dust and clears the records. Then it runs zv_nextmap and one frame. It checks that the log holds exactly that one line, that the map is still de_dust, and that levelChanges() is empty. The existing next-map test still covers the normal path to de_aztec.